The large-library generator always spreads the wild-type share of patterns round-robin across the three built-in wild types. To reproduce libraries where most patterns sit on one wild type, users need a command-line way to put that whole share on wild type 1 alone.

Today main() parses seed, morphologies, patterns, wild-share, byte sizes, genes and publications, then configures the generator. In writePatterns, each pattern marked onWildType takes wildTypeIds[nextWildType], and nextWildType always advances modulo wildTypeCount. That rotation is why the share cannot be concentrated. I add a boolean setter with a member defaulting to false, so existing runs stay the same. When it is set, nextWildType does not advance and stays on the first entry. That is wild type 1 only if nextWildType starts at 0 and wildTypeIds lists wild type 1 first, which I still need to check. I prefer a plain flag over a count of wild types because only the single-type case is needed and the flag keeps the tool simple.

The option takes no value, so parser.isSet is enough and it needs no validation. I call the setter next to setWildShare, before the allOk early return. m_patternsOnWildTypes still counts every pattern placed on a wild type. A test should check two things. With the flag set, all wild-type patterns reference the first wild-type id. Without it, the patterns rotate across all wild types as before.